When a place is taken from the search box, the latitude and longitude fields hold it rounded to hundredths of a degree, about a kilometre. For Brest the form shows 48.39, -4.49 where the gazetteer gives 48.39029, -4.48628, so the dialog's declination is not the one the command line gives for `--place Brest`. An MGRS reference pasted in also loses precision: the grid shown afterwards is no longer the reference typed. The fields should keep a named place as the gazetteer gives it and keep an MGRS reference closely enough that the same reference comes back. The search should also accept spaced degrees and minutes such as "48 23.4 N 004 29.4 W".

Today the place search writes every resolved position into LatitudeLineEdit and LongitudeLineEdit at two decimals, whatever its source. The tests pin that down: Brest becomes "48.39"/"-4.49", Brest in Belarus "52.10"/"23.69", Ayr "55.46"/"-4.63", Wien "48.21"/"16.37", and the MGRS reference 31UDQ4825111932 becomes "48.86"/"2.29". The fields are what the form computes from, so the declination comes from the rounded point. The command line, given the same place, uses the gazetteer's coordinates, and the two disagree.

The cause is the formatting step, not the lookup. GeoNames gives five decimals, so a named place should go into the fields exactly as written there: "48.39029", "-4.48628", "47.51848" for Münchenstein, and so on. Then the result equals the command line's for `--place`, and the selected text in the latitude field after a pick is the full value. Coordinates typed in degrees, minutes and seconds keep their present form. "48d23'24\"N" is exactly 48.39, and the decimal pair still shows "-33.90"/"18.40", so I leave those cases alone.

MGRS needs more care. A one-metre reference names a square, and the search takes the square's centre, 48.8581984 N, 2.2944960 E (GeoConvert -g -p 2). Five decimals of latitude is about a metre, which can move the point into the next square. Six decimals, a tenth of a metre, keeps it inside, so MGRS results go into the fields as "48.858198"/"2.294496". I do not want to keep a hidden full-precision double behind a rounded field. The fields are the form's state, and the grid label is worked out from them, so what the user sees must be enough to rebuild the reference.

The test that matters is the round trip. Type a reference, press Return, then read GridLabel, which should contain "MGRS " and the reference spaced the way the panel writes it, for example "31U DQ 48251 11932". I will run it over the one-metre references the command line's test already uses (GeoConvert -m -p 0). They cover Samoa, points a hair either side of a zone edge where the square's centre can lie across it, the Norwegian and Svalbard zone exceptions, both sides of the equator, near 84° N, and beside the antimeridian. Those are the places where a rounding or zone choice would give a different square, so a failure message should print both fields and the grid text. The pasteCoordinates MGRS rows also check the grid label whenever the text starts with "31U".

The rest of the test file follows. Every expected field text for a named pick changes to the gazetteer's digits. In chooseWithTheArrowKeys the second Return only needs to confirm that the same latitude is taken again. withoutPlaceNamesCoordinatesStillWork expects "48.858198" for the MGRS entry. The expected declination comes from expectedResult(), which I expect to follow the fields, but that is worth checking once the values change.

Finally, the coordinate parser should accept "48 23.4 N 004 29.4 W": space-separated degrees and decimal minutes with a trailing hemisphere and a zero-padded longitude, as maps and GPS units print it. It should give "48.39"/"-4.49", the same as the other degree-and-minute forms. I add it as a pasteCoordinates row next to the others.